In the proof profile settings panel, a slot's black point compensation checkbox stays enabled and shows the stored choice even when that slot is entered at absolute colorimetric. The proof ignores compensation at that intent, so the box misleads. It should appear disabled and unchecked whenever absolute is the input intent. It should follow intent changes immediately. The user's saved choice must be kept for when they switch back.

Right now `update_profile_menu` enables the slot's bpc box and sets it to `node.bpc` whenever the slot has a profile, with no regard to intent. On the engine side, `compensatesInto` already returns false for `kIntentAbsolute`, so the box disagrees with what gets rendered. Also, when `check_intent_button_event` changes a slot's input intent, nothing refreshes the box. It stays stale until the menu is rebuilt. The simplest fix would be to clear `node.bpc` when absolute is picked. I don't want that, because it loses the user's choice. I'll keep the node untouched and change only what the box displays: checked only if allowed and `node.bpc`, enabled only if allowed.

To keep the UI and the engine in step, I'll put the rule in one shared predicate, `compensation_allowed`, next to `PNodeSetting`. `compensatesInto` will call it too, so the two cannot drift apart. A small `update_bpc_box(slot)` helper will be called from `update_profile_menu` and after `set_slot_intent_in` in the intent handler. The branch with no profile still zeroes and disables the box as before. A test should pin down that the box is disabled and unchecked at absolute, that switching back restores the stored `bpc` value, and that the engine skips compensation at absolute.